Score lists and rankings get slow when a family has many pupils and many recorded runs. The grade filter text (全学年, 小学生全体, 小３ and so on) is re-read for every pupil and record that is tested. The lists should fill quickly even with thousands of entries. The filter must keep exactly its present meaning, and unknown text must still list nobody.

Today `passesListFilter` takes the filter string and a grade number. On every call it converts the text with `fullWidthDigits` and compares it against 全学年, 家族, 小学生全体 and 中学生全体. Failing those, it parses a two-character 小N or 中N form. The record loop in the score lists and the ranking loop call it once per entry, so the same string is normalised and compared over and over. Every accepted filter is really just a range of grade numbers: everything, 1–6, 7–9, or one grade, with 中 mapping to digit plus 6. So I parse the text once into a low and high bound and make the per-entry test two integer comparisons.

I default the bounds to low 1 and high 0, an empty range. Unrecognised text then still passes no one, including a bad digit such as 小７ or 中４. 全学年 and 家族 use the int minimum and maximum, because the old code returned true for any grade number, even a strange one. `passesListFilter` stays as a thin wrapper so other callers are untouched. The score-list and ranking builders need to build the filter once before their loops. A test should compare the old and new answers for each filter form across grades 0 through 10 and beyond, and check that garbage text matches nothing.